The test files each reach into the temporary folder helper through a public `path` field. They also call free-standing `WriteFileBytes` and `ReadFileBytes` helpers. The shared test support is being tidied up. The folder's location is to be read through an accessor instead of a mutable member, and the file read/write helpers are to live together in a `test` namespace. This test file, which checks ENG/WAG include handling and disk lookup, has to follow that shared support so it keeps compiling and means the same thing.

At present, the disk lookup test builds its fixture tree with `folder.path + "/OpenRails"` and similar expressions. It writes the main and parent ENG/WAG files with `WriteFileBytes` and links `link.inc` to `Loco.WAG` through a relative symlink. It then reads the file back through `DiskEngFiles` under the folder path followed by an all-lowercase `/openrails/loco.wag`. The test checks the merged token output and two "Cannot read include file" reports. It also checks that opening a missing `none.eng` gives "No such file or directory". All of this depends on `TempFolder` exposing `path` as a plain field and on the un-namespaced write helper.

The shared support is moving to `folder.path()` and `test::WriteFile` / `test::ReadFile`, and the other test files are being converted the same way. I would rather follow that consistently than keep compatibility aliases. Aliases would leave two spellings of the same thing. An accessor also stops a test from quietly reassigning the folder the destructor cleans up, though that is probably the reason for the move rather than something I can confirm here.

Nothing about behaviour changes. The symlink target stays relative, the directory named `folder.inc` stays a directory, and the expected strings stay exactly as they are. For this file the work is purely mechanical: replace each `folder.path` with `folder.path()` and each `WriteFileBytes` with `test::WriteFile`, re-wrapping the continuation lines. The test already pins down the behaviour that matters: case-insensitive lookup, inode-based include recursion, and the error reports. I will only check that it still passes unchanged.